When the job window opens on a device that has no job options stored, its menus disagree with what the job will actually do. "Beep After" shows unchecked even though the job beeps by default. This happens because the window reads each option with its own hard-coded fallback instead of the default the option declares. The menu marks for the automatic steps, "Rapid Between" and the jog mode should always follow the device's stored values and declared defaults. The window code should not keep a second copy of those defaults, and the marking should be testable without a real window.

Right now the job window keeps its own `automatic_items` table of menu ids, labels and keys. In `on_open` it checks each menu item with `device.setting<bool>(item.key, false)`, so every automatic step falls back to false. `JobAutomatics`, which builds the list, defaults `autobeep` to true. As a result a fresh device shows "Beep After" unchecked while the list gets a beep. "Rapid Between" and the jog pair are read and written directly in `on_open` and `on_menu` with their own literal fallbacks. The job list file declares yet another set of `DeviceSetting`s and borrows some from the plotter's settings. That makes three places that each hold a default.

I want one declaration per option, in a shared `planning::job_options`. `JobAutomatics` and the job list will draw their fallbacks from it, and a `JOB_AUTOMATIC_ITEMS` array will pair each menu label with its setting. I could simply fix the `false` in `on_open`, but that keeps the duplication and leaves the marking inside wx code where no test reaches it. Instead, `JobInfo` will compute a `JobMenuChecks` from the device and push it through a new `show_checks` on `JobInfoView`, and the window only applies what it is given. `set_automatic` takes an index into the array instead of a key string. The window maps menu ids to indices by offset from `ID_HOME_BEFORE`, with a `static_assert` that the id range matches the array length. `set_rapid_between` and `set_jog_mode` move into `JobInfo` too. They store the value and re-mark the menus, but they do not rebuild, because these options are the interpreter's and do not change the list. A separate `opens_spooler` exposes `auto_spooler`.

There are a few edge cases. An out-of-range index to `set_automatic` must change nothing. A jog mode of 1, which the menu cannot select, marks neither "Jog Standard" nor "Jog Finish". The plotter's own settings header may still declare the same keys; I need to check that the plotter reads the shared declarations so the fallbacks cannot drift apart again. The existing test that passed "autohome" now passes index 1.

The test should use a recording view. With nothing stored, only "Beep After", "Rapid Between" and "Jog Standard" should be marked. Switching index 4 should store `autoorigin` and mark it. An index equal to the array size should leave the list as "<op>, beep, origin". The travel setters should store their values, update the marks and not show the lists again. Setting jog mode 1 externally should clear both jog marks. `opens_spooler` should be true by default and follow `auto_spooler` when it is set false.